`--set "Pen width = 8 "` is refused or mis-read today, because the spaces around the key and the value are kept. The settings file takes that same line without complaint. `--set` should accept any KEY=VALUE that a line of the settings file would accept, with blanks and tabs around either side ignored.

Right now SettingOf cuts the text at the first '=' and keeps everything on each side as it is. So "Pen width " with a trailing space goes into SameNameIgnoringCase with its blanks attached. It matches none of the SettingsKeys, and the user gets an unknown-key error even though a settings file line written the same way would be read. The value keeps leading and trailing blanks too, so " ff0000" would probably reach the value check with a space in front. The fix is to trim spaces and tabs from both the key and the value before the lookup. Only the ends are trimmed, because blanks inside the key ("Pen width") are part of the name. I'll update the comment to say that blanks count as little as they do on a line of the file.

Case matching already ignores case, and the stored key probably takes the spelling from SettingsKeys, so "GRID SIZE" should come back as "Grid size". The test should run through several inputs and check each result: plain lowercase, spaces around '=', a trailing space, tabs on every side together with a value such as "$10", and a space only after '='. For each, it should check that exactly one setting results and that both the key and the value come out trimmed.